Very long segments that cross the target, with ends around 10^14 to 10^20, lose whole pixels to rounding when clipped. Their clipped ends then no longer match their gradient, and pixel pairs can land in row or column 0 or outside the surface. Every segment should stay in bounds, however long.

Today `fits` accepts any 16.16 position of a pair's upper (left) pixel from 0 up to `minor_size - 2` in whole pixels. That bound assumes the pair is exactly where the clipped line puts it. For a segment of enormous extent, clipping in doubles drops whole pixels, so the stepped position can drift from the true line. A pair at position 0 can then touch the edge row, and the drift can go further. The property test's "first row and column untouched" check makes the same point: index 0 is supposed to stay clear.

The comment on `in_band` says values in the band are at least 2. A line inside the band therefore reaches at most one pixel beyond its own position. So I raise the lower bound to `fixed_one` and keep the upper bound. Both pixels of a pair then fall in rows (columns) 1 through `minor_size - 1`. I tighten this one check rather than reworking the clipping math, because it already guards every pair and span.

For tests, the segment source should produce these huge lines, both flat and steep, through the target. The guarded target needs a guard area big enough to catch stray writes. The property runs should confirm that nothing lands outside the surface or in the first row or column.